The filename step of the wizard falls behind the individual options panel. There, the replace text can be a regular expression, equal resulting names can be made unique, and umlauts and accents can be replaced. The wizard's filename block offers none of these. Anyone who uses the wizard for such a rename has to leave it for the full options panel. The block should offer the same three options: a regular-expression switch for the replacement, a switch that makes equal names unique, and the umlaut/accent conversion. Each should report changes the way the existing choices already do.

Today FilenameBlock builds a grid of radio choices with their fields. It has a new-name field, old and new replace text, front and end additions, and a conversion combo that sits on its own indented row under its choice. The combo's last entry is "Nur erstes Zeichen in Großbuchstaben". A row stretch sits under the last row. Changes reach the outside through the changed signal. That signal comes from the button group, the five line edits and the combo's index. The block has no switches, so it cannot express a regex replacement or unique names. Its combo also stops short of the transliteration conversion that the options rows and the individual panel now know as NameTransliterate.

For the conversion, I append "Umlaute und Akzente ersetzen" as the last combo entry. The combo index probably maps straight onto NameConversion, and the new value sits after NameFirstUpper, so appending keeps the existing indices intact. I should check where the block turns the combo index into a conversion, so that the extra index is accepted there and not clamped. The stored code's upper bound now comes from FilenameOptions::kLastStoredCode. That still needs a look, to make sure the new combination fits.

The two switches are QCheckBoxes named after the block's prefix ("CheckBox" + prefix + "ReplaceRegex" / "MakeUnique"), which follows the naming the other controls use. The regex switch belongs to the replace choice, so it goes on its own row directly under the replace row. It is indented by the radio indicator width plus label spacing, like the convert combo. I considered putting it in the field column next to the replace fields. That would widen column 1's content and squeeze the captions in column 0, so it spans both columns instead. As a result the add choice moves to row 4, the conversion choice to 5, the combo to 6 and the make-unique box to 7. The row stretch has to move to 8, or it would sit inside the layout and pull the rows apart. I compute the indent once, before both indented rows, and reuse it.

Toggling the regex switch does more than emit changed. The old and new replace fields currently check their input as file names, and a pattern such as a backslash class or "(.*)" would be rejected. So on toggle I call SetFieldText to switch the old field between Name and Pattern and the new field between Name and Replacement. Then I emit changed, because the preview depends on it. The individual panel also passes AngleBrackets::Allowed for the replacement field. Whether the wizard's replacement should allow angle brackets too still needs a look. The make-unique switch only needs to emit changed.

Beyond this file, the header needs the two new members and probably accessors. The code that reads the block into filename options and writes options back into it must carry both flags. The new combo entry must also reach the option rows, where "transliterate" is already listed. Restoring a stored state should set the checkboxes and leave the fields in the matching text mode. Because the toggled signal drives SetFieldText, setting the check state programmatically does that for free. It does, however, emit changed during restore, which I should confirm is harmless.

A test should find both checkboxes by object name and check that toggling each emits changed. It should check that with regex on, the old field accepts a pattern that a file-name field refuses, and that it refuses it again once regex is off. It should also check that the convert combo's last index selects the transliteration conversion, and that the earlier indices still map as before.